The private section table in IniFile is named plain `sections`, which breaks the member-prefix convention the rest of the code uses. In methods such as `parse` and `value` it is hard to tell apart from locals. Give it a prefixed name so members stand out, with no change in behaviour.

IniFile keeps its data in a private QHash of Section hashes, keyed by lower-case section names. Today that member is called `sections`. In `parse` it is reached as `ini.sections[name]` while the local `current` pointer is being pointed at it. In `value` it is searched with `constFind` and compared to `cend`. In the header, `sectionNames` returns its keys. A bare plural noun like that reads like a local variable or a parameter, so I am renaming it to `m_sections` to follow the usual member prefix.

This is a pure rename. Every use has to follow, in the header's inline `sectionNames`, in `parse` and in `value`. The three-argument `value` overload, and anything else that touches the member directly, still needs a look. Lower-casing, the rule that a repeated section keeps filling the first one, and the lookups all stay as they are. A clean build is the real check. The existing parse and lookup tests should pass untouched.